The undated-surname estimate often misses surnames that the Tiny Tafel output does list. A surname is looked up in the estimate's tables in its raw form, but the collection keeps it with GEDCOM's doubled @ read as one, with blanks before and after dropped, and cut to its first 16 characters. Surnames with "@@", stray spaces or extra length therefore never meet their bearers, get no estimate, and show no bearer lines in the estimate file. The estimate should key every surname exactly as the collection keeps it, and ignore names that end up empty.

Today KeptSurname copies the surname and changes it only when tinyTafelInUtf8 is set and the text is longer than kSurnameKeySize. In that case it trims to TafelCutLength so the cut falls between two characters. It never collapses a doubled @ and never strips surrounding blanks. UndatedKey takes only the text, so nothing tied to the program settings reaches the key. The note taken in SurnameScan::NewSurname, the lookup in Asked, the gathering in Bearer and the final read in EstimatedBearerLines can all build keys from texts that differ from the surname the collection stores. When the keys differ, a surname is noted and never answered.

I want one definition of the kept surname. KeptSurname will run GedcomUndoubleAt and then return SurnameCut(program, kept). SurnameCut is probably the cut the collection itself applies, so I reuse it rather than extend the UTF-8-only branch here. Extending that branch would keep a second copy of the rules that could drift apart again. UndatedKey then needs the Program too, which is why it gains that parameter. That change spreads to NoteUndatedSurname in the scan and to EstimatedBearerLines, whose caller in WriteTinyTafel has to pass program. I still need to check every other UndatedKey caller, and whether NoteUndatedSurname keys through the same kept form.

One edge case is a surname made only of blanks. After trimming it is empty, and Asked should say no at once instead of probing the filter and table with an empty key. Tests should cover several cases: a surname written with "@@" and one with leading or trailing spaces, each noted in the scan, answered by a dated bearer and printed in the estimate file; a surname longer than 16 characters in both UTF-8 and non-UTF-8 mode, cut where the collection cuts it; and a blank-only surname that gets no estimate.